The test for labelling older reports by their run folder's project report has a gap. Each run folder there holds exactly one older report and, at most, one project report. So two cases are never exercised: several older reports in one folder answered by the same project report, and a folder where an unrelated *_report.txt comes before the real project report. A regression in either would go unnoticed. Separately, the test for a directory given with a trailing separator repeats the setup of the bad-report test. It should be folded into that test without losing any check.

Right now each case in LabelsOlderReportsByTheProjectReportOfTheirRunFolder writes its own check_report.txt whenever projectSays is non-empty. That file always has two entries: a decoy 00009d_wr/D3/focus_pond, then the case's own run. Every folder with a project report therefore gets one that names exactly one D5 run. Whatever the summary does to find and read a run folder's project report, the test only ever asks that question once per folder. It also never puts any other *_report.txt beside check_report.txt.

I want two new cases sharing the run folder c2-shared: 00011x_wr answered focus_ditch (D5_Ditch) and 00012x_wr answered focus_stream (D5_Stream). Both must come from one project report. That means I can no longer write the project report inside the per-case loop, or the second case would overwrite the first. Instead I gather the entries per run folder into a std::map from folder to a vector of quillmere::testing::OlderProjectRun, which is probably the element type BuildOlderProjectReport takes. After the loop, I put the same 00009d_wr decoy at the front of each folder's list and write one check_report.txt per folder. The map keeps iteration ordered and deterministic, and it needs <map> included. For folders with one case, the written file ends up the same as before.

For the second point I also write c2-shared/a_report.txt with text that is not a project report. The name is chosen so it probably comes before check_report.txt in listing order. The comment in the test states the intent: the first *_report.txt in the folder is not a project report, and the second one answers both older reports. If the summary stopped at the first matching file, or gave up on a folder after one unreadable candidate, both c2-shared rows would fall back to something other than the expected scenarios. How the summary actually picks among report files still needs a look. The test pins the outcome, not the mechanism.

The expected rows are still built in case order. c-no-project-ditch sorts before c2-shared, because '-' comes before '2', and c2-shared sorts before d-no-project-stream. Within c2-shared, 00011x_wr.sum comes before 00012x_wr.sum. So placing the two new cases between those neighbours should match the table's row order, assuming rows follow sorted folder and file names as the existing cases suggest. The decoy D3 entry stays in every list, so the lookup must still pick the matching run id and not the first entry.

DoesNotDoubleTheSeparatorAfterADirectoryEndingInOne builds its own scratch directory with an empty bad.sum. It checks tablePath, failedPath and status. StopsAtABadReportKeepingTheRowsBeforeIt already expects kReportFailure and a failedPath and message built from scratch / "run2/toxswa/b.sum". If that test passes scratch.path() + kPathSeparator instead and adds the tablePath expectation, it covers everything the separate test did. It also checks that the failure message carries an undoubled path. So I remove the separate test and add a short comment about the trailing separator.

In the end, the tests should pin down these outcomes. Both reports of one folder take their labels from a shared project report. A non-project *_report.txt ahead of it does not stop the lookup. A trailing separator on the input directory changes neither the table path, nor the failed report's path, nor the message.